When a conversion fails because the source picture cannot be read, or the target name cannot be written, the host gets only a status code and no reason. A missing file, a denied file and a locked file all look the same. The same happens when an earlier encoding failed and the host then asks for it to be written. After a failed conversion or write, the thread's last error should hold the system's reason, so the host can tell the user why. Outcomes that succeed should return exactly what they return today.

Today Convert calls EncodeConversion and returns encoded.status as soon as it is not Ok. Gr_WriteEncoded does the same with the stored encoding before it touches the target. Neither says why. LoadFitted is getting a systemError on Loaded, and EncodeConversion is getting one on Encoded for the Status::Open case. Those carry the Windows error number out of the load, but nothing here passes it on yet. WriteTarget also has a gap: a target name with a NUL byte in it returns Status::Write without setting any error. The failure of zq::fs::WriteReplacing probably leaves its own reason in place already, and that still needs a check.

Both entry points turn an Encoded into a write or a failure, so I want one small helper, Written, that both can use. If the status is Ok, it hands the bytes to WriteTarget. If not, it calls SetLastError with encoded.systemError and returns the status. For Format or Write failures from EncodeConversion, systemError is 0, so the helper sets the last error to 0. That clears any stale error from earlier work instead of leaving something misleading behind. In WriteTarget, the NUL case sets ERROR_INVALID_NAME before it returns.

In Gr_WriteEncoded, the empty-path check that returns Status::Argument must still apply only when the encoding succeeded. A failed encoding should report its own status and reason, not Argument. So I guard that check on status Ok and send everything else through Written, inside the existing try so that bad_alloc still maps to Memory. Convert's success path is unchanged. Tests should cover four cases. A missing source gives Status::Open with GetLastError equal to the file-not-found code, and it does so through both Convert and Gr_WriteEncoded. A target containing a NUL gives Status::Write with ERROR_INVALID_NAME. A format failure leaves the last error at 0. A failed encoding with an empty target still returns its own status, not Argument.